When the report file cannot be opened for writing, the user only sees "Output file not open !!!", with no path and no reason. Failure messages should name the file and why it failed. A raw path with control or invalid bytes should not garble the message box.

Today RefineCell opens job.m_strReportPath with an ofstream. If that fails, it shows a bare "Output file not open !!!" and gives no clue which file or why: permission, missing directory, or a directory in the way. The incomplete-write message already names the path, but it pastes the raw string, which could hold control bytes or broken UTF-8. The other report readers are moving to the same style, with PrintableText(path, 200) plus a strerror reason, so this file should match.

I set errno to 0 before constructing the stream and, on failure, append FileProblem(path, errno). ofstream is not guaranteed to set errno, so I fall back to EACCES when it stays 0, the same fallback OpenForReading uses. I could check with stat first, but that duplicates the open and races with it. The full-disk message just wraps the path in PrintableText(…, 200). A test should give a path inside a missing directory and expect the path plus a reason. It should also check that a path with a control byte is shown escaped as \x.. and that a very long path ends with "...".